The texture-fill benchmark can only compare the plain per-pixel loop against the eight-pixel AVX2 lanes, because the rasterizer's span-width switch is just on or off. The fillers now also run sixteen pixels at a time on CPUs with AVX-512. The benchmark needs to measure all three widths, so the default the rasterizer picks can be backed by numbers on both kinds of machine.

The benchmark currently passes state.range(0) != 0 to useLaneSpans, which takes a bool. It records the returned bool as the "lanes" counter and registers the arguments 0 and 1. Afterwards it calls useLaneSpans(true) to put back the default. The rasterizer is replacing that bool with a width choice: a SpanLanes enum of One, Eight or Sixteen, set through useSpanLanes. That setter gives back the widest width the CPU offers up to the one asked for. The bool form can't name the sixteen-lane path, so the benchmark has to move to the new setter.

I'll register the arguments 1, 8 and 16. Because the enum values equal the pixel counts, I can cast state.range(0) straight to SpanLanes, with no mapping table. The counter records the width the rasterizer actually settled on, cast to double, not the one requested. On a machine with AVX2 but without AVX-512 the 16 run falls back to eight, and the counter shows that instead of hiding it. To restore the default afterwards I'll ask for Sixteen. The setter clamps that to the CPU's widest, which matches what the constructor picks, so later benchmarks see the usual default. The comment above the benchmark should say that the argument caps the span width rather than toggling AVX2. Tests comparing each width against the plain loop live elsewhere. This file only needs to compile and report the right counter.